When two workstations change the same rows at once, the database can deadlock or time out a lock wait and refuse one statement. Today that shows the user the raw SQLState and driver text as an error, and the change is lost. Such a refusal should be retried quietly. Only if every try fails should the user see a plain "database was busy" message.

Right now ReportStatementError shows the first diagnostic record of any rc -1 statement, as SQLState and then up to 500 characters of driver text. A deadlock (40001, MariaDB 1213) or a lock wait timeout (1205) reaches the user the same way as a real fault. These are answers from the database, not bugs, so I want a single predicate, GaveWay, declared in this header so that the statement, change and transaction code all classify them the same way. Where the retry happens depends on context. A statement on its own can simply run again, up to kStatementTries. Inside a unit of work the database has already rolled the whole unit back, so running that one statement again would be wrong, and the whole unit has to rerun through RunTransaction.

ReportStatementError therefore stays silent for a give-way inside a unit and otherwise reports busy, without driver words. It reads a flag that records whether the give-way happened inside a unit, so the statement executor needs to set that flag. The test should hold a row from another process, shorten the lock wait timeout, and check two cases. In the first, the row is released before the second try, the change succeeds, and there are no messages. In the second, the row is never released, there are exactly kStatementTries tries, and the only message is the busy one.